Converting a Qt key sequence into a shortcut value and converting a key press event into a shortcut value go through two separate, hand-copied blocks of logic. Both look up the virtual key and then fold in Shift, Ctrl and Alt. Because they are copies, a future fix or an added modifier could land in one path and not the other, and shortcuts recorded from key presses would stop matching shortcuts loaded from key sequences. The two paths should share one definition, and their behaviour should stay exactly as it is today.

Today ShortCutFromKeySequence returns 0 for an empty sequence. Otherwise it takes the first QKeyCombination, maps its key through QtKeyToVirtualKey and returns 0 when that mapping gives 0. If the mapping succeeds, it ORs scShift, scCtrl and scAlt into the value according to the combination's keyboard modifiers. ShortCutFromKeyEvent does the same work from event->key() and event->modifiers(). The modifier block is duplicated almost line for line. That duplication is the whole problem.

I'll pull the shared part into one helper that takes a Qt key as an int plus Qt::KeyboardModifiers and returns the composed TShortCut. I'll put it in an anonymous namespace so it stays private to this translation unit. Both public functions then become thin wrappers, and their signatures don't change, so callers elsewhere shouldn't need touching. The alternative is to have one public function build a synthetic QKeyEvent or QKeySequence and call the other. That would be clumsy, and QKeyEvent::key() can carry values that don't round-trip cleanly through a QKeySequence, so a plain helper taking the raw key and modifiers is simpler. The sequence wrapper keeps its empty-sequence guard before it indexes sequence[0]. Only the first combination is used, as before, and Meta and any other modifiers stay ignored in both paths.

A test should pin both conversions to the same results. An empty sequence gives 0 and an unmapped key gives 0. Each of Shift, Ctrl and Alt, and combinations of them, sets the matching bit. The same key and modifiers produce an identical TShortCut whether they arrive as a QKeySequence or as a QKeyEvent. A round trip through KeySequenceFromShortCut is also worth checking.